When ripping a CD track to WAV with normalising turned on, the window freezes after each track is read. Normalising reads and rewrites the whole WAV, and it currently runs on the window's own thread, so the progress display, the stop button and everything else stop responding until it finishes. For long tracks the stall is very noticeable. The window should stay live while a track is normalised and placed under its final name. Every track must still be normalised in full before it gets that name, and stopping a rip must still clean up properly.

Right now the WaveOut1.OnDone handler does all the work of finishing a read where it is called. It decides whether the read completed: no read failure, not finished, and no exception message from the sink. If it completed and IsNormalize is set, it calls TCDRipThread::Normalize on the working file with NormalizePercent. It then calls SettleWorkingFile to rename or discard the file, and posts a TrackRead process info carrying Done, ReadError or WavNotCreated. Normalize rewrites the whole file, and this handler runs on the thread that drives the job, which in the program is the window's thread. That is where the stall comes from.

My plan is to move that work into a single worker thread that is started per read. I will keep it in a unique_ptr<QThread> built with QThread::create. The worker reports its result the same way as now, through PostProcessInfo, which is already a posted notice, so the job's event flow does not change. I prefer one short-lived thread to a thread pool or QtConcurrent because only one read is ever settling at a time, and an owned thread is easy to join deterministically. Before starting a new settle I wait for the previous one. That keeps work on the same slot serialised.

The lambda must not touch member state that can change under it. So I capture the working name, the target (a copy of m_wavTarget at that moment), the complete flag, and the percent. Percent is set to -1 when normalising is off. For Stop I add an atomic m_stopSettling flag. The worker checks it before normalising, and a stop also turns "whole" into false, so the file is discarded and the report is ReadError rather than placing a half-processed file.

Close() has to set the stop flag and join the worker before it discards what a stopped read left. Otherwise the worker could still be renaming or writing the file while Close deletes it. The destructor also joins after Close, because the thread captures this. While reviewing Close, I also want to stop any still-running MP3 or WMA encoder process so its working file goes with it. That is a separate loose end in the same shutdown path. The header needs <QThread> and <atomic>, plus the two new private helpers.

Normalize is passed nullptr for progress, so it should not reach any UI from the worker. I should double-check that it touches nothing thread-affine. For tests, I want a rip of two tracks with normalising at 50 percent. It should yield exactly A.wav and B.wav, with no stray working files. Their sample data should match sox scaling the image by 0.5 without dither, within one step. That pins down that each track is scaled in full before being named. A small bench that times the longest gap between 1 ms timer ticks during a normalising rip would show the window thread staying responsive.